When a chosen RS485 port has never had a drive answer on it, the link keeps retrying it at the same fixed interval forever. That port may belong to some other device; the same USB-serial chip sits on many boards, and some of them reset each time the port is opened. Retries on such a port should slow down over time. A drive that has answered once should still be found again promptly.

Right now Configure sets nextTryMs_ to NowMs() plus kDriveRetryIntervalMs on every call, so UpdateDriveCurrent reopens a chosen port every 3000 ms while no link is open. That makes sense for a drive that dropped out, but not for a port where nothing has ever answered, since each reopen may reset whatever board is there. I want two pieces of per-port state in DriveLink: whether a drive has answered since the port was chosen, and the current retry interval. When Configure gets a different port, both reset. The next try is scheduled with the current interval, and if nothing has answered yet the interval then doubles, capped at 60000 ms. A successful configuration marks the port answered and puts the interval back to 3000 ms, so a drive that later vanishes gets the fast retries again.

I tie backoff to "never answered" rather than backing off on every failure, because losing a known drive should still recover quickly. An edge case is that reconfiguring the same port keeps the backoff state. The header comment needs updating to match. A test should cover the doubling sequence, the cap, the reset after a success, and the reset when the port changes.